The tag manager still guards its shared state with raw standard-library mutexes and lock guards. Much of the rest of the codebase (transfer tasks, prefs, social login, the progress HUD, the refresh reporter) is moving to the project's own platform mutex and scoped lock. Leaving this class on `std::mutex` keeps two locking styles in play. It also means the tag manager's locks miss whatever the platform primitive provides. Please move the manager's class-wide lock and its per-instance lock onto the platform mutex. Every public behaviour must stay exactly as it is today.

Right now TAGManager has two locks. The first is a class-wide `std::mutex` returned by `managerClassMutex()`. It is heap-allocated and deliberately never destroyed, because the manager's threads may still reach it while the process exits. It guards the shared-instance slot in `initWithSameInstance` and `clearManagerInstance`. The second is a per-instance `mutex_`. It guards `containers_` and `ctfeServerAddress_` in the open/get/remove container calls, `previewWithUrl`, and the address and containers accessors. Every critical section uses `std::lock_guard` with class template argument deduction.

There is no functional defect to fix. The goal is consistency. The same migration is going through the task containers, the prefs, the login strategy, the data-layer write tag and the refresh reporter, all onto `platform::Mutex` and `platform::MutexLock` from `platform/core/Mutex.h`. The refresh reporter already locks `container.mutex_` with a `platform::MutexLock`, so TAGContainer's mutex is probably the platform type as well. TAGManager lives right beside it, and it would be odd to leave it on the standard type. Whatever the wrapper adds, such as diagnostics or lock annotations, probably only pays off if every lock goes through it.

I could write a thin alias or a lock_guard over the platform mutex, but that keeps two spellings alive and defeats the point. I could also leave the class-wide lock on `std::mutex` because it is a leaked function-local static. I won't do that either. It gets the same treatment, and I keep the `static auto* mutex = new ...` shape so it still survives exit. So I swap the type in the accessor's return value and the allocation, replace each `std::lock_guard` with `platform::MutexLock`, and add the include. The scopes stay exactly where they are.

The scoping details matter. `clearManagerInstance` exchanges the shared pointer into `dropped` inside an inner block, so the manager is destroyed after the class lock is released. `removeContainerById` declares `removed` before taking the lock for the same reason: a container may die with it, and its destructor must not run under `mutex_`. `openContainerById` and `previewWithUrl` also do their locked work in inner blocks. The new lock is a scoped guard taken the same way, so these orderings carry over, as long as `platform::MutexLock` releases at scope end like `lock_guard`. I still need to check that it is non-recursive in the same way, so no path changes its deadlock behaviour.

Outside this file, the header has to declare `mutex_` as a `platform::Mutex`. It must stay `mutable`, since `getContainerById`, `ctfeServerAddress` and `containers` are const and lock it. I also need to check whether this file still includes `<mutex>` for anything else and drop it if not. TAGContainer's declaration probably already switched to match the refresh reporter, but I should confirm it.

Tests should pin down unchanged behaviour. `instance()` returns the same object on repeated calls, and `initWithSameInstance` with a non-`Same` value builds a fresh one. `clearManagerInstance` empties the slot. A second `openContainerById` with the same id returns null and logs an error. `getContainerById` and `containers()` reflect opens and removals. `previewWithUrl` returns false when preview data cannot be generated. A concurrency test that opens, removes and reads containers from several threads, and calls `instance()` and `clearManagerInstance` in parallel, should finish without deadlock or data races under a sanitizer. It is also worth dropping the last external reference to a container inside `removeContainerById` to confirm its teardown does not re-enter the held lock.